Every parameterised test file in the game's test suite repeats the same boilerplate for its case structs. Each struct carries its own `const char* name` member and its own `PrintTo` overload that prints only that name, and each `INSTANTIATE_TEST_SUITE_P` repeats the same lambda to turn the name into the test name. The line-flash tests and the bet, payout and auto-save tests all carry copies. I want that shared in one place so new case structs get readable names and printing without copying it again. The cases and expectations must not change.

In this file, `FlashCase` holds a `const char* name` followed by the paying lines, the phase flag and the expected tick descriptions. A free `PrintTo(const FlashCase&, std::ostream*)` writes just the name, so gtest failure output shows something readable instead of a byte dump. The `LineFlash` instantiation ends with `[](const auto& info) { return std::string(info.param.name); }` to generate test names. `RefusedBetCase`, `CountOffCase`, `LostGameCase` and `AutoSaveCase` in the other test files repeat the same three pieces. Nothing is broken. It is plain duplication that every new parameterised suite copies again.

My fix is a small support header, `support/named_cases.h`, beside `support/test_game.h`. It has a base struct `testing::NamedCase` that holds the name, a `PrintTo` overload for it, and a `testing::caseName` callable that can stand in for the lambda. Each case struct then derives from `testing::NamedCase` and drops its own `name` member and `PrintTo`. I thought about a macro that declares the member and the printer together, and about a template that wraps each case. A base struct is simpler and plain to read, and the call sites keep their current form.

The tricky part is aggregate initialisation. The cases are built with braces, as in `FlashCase{"threeLinesTakeTurns", {1, 4, 6}, false, {...}}`. In C++17 an aggregate can have a public non-virtual base, and the base is initialised first from the leading initialiser. So `NamedCase` must itself be a plain aggregate whose first and only member is the name, and each call site still compiles with the string literal first. That needs C++17, and I should check the project's language setting. Some compilers warn about missing braces around the base sub-object. If one does, I may need to add inner braces or quiet the warning.

`PrintTo` lookup also needs care. gtest finds `PrintTo` by argument-dependent lookup on the parameter type, and a base class's namespace counts as associated for a derived type. So defining `PrintTo(const NamedCase&, std::ostream*)` in the namespace of `NamedCase` should be picked up for `FlashCase` and the others. The case structs live in `zantaro`'s anonymous namespace and refer to `testing::showOnWheels`, so `testing` here probably resolves to a project helper namespace rather than gtest's `::testing`. I need to confirm where the header puts these names. `caseName` must take a `TestParamInfo<T>` for any case type, so it is best as a generic callable, for example a function object with a templated call operator. A plain template function cannot be passed by name alone.

In this file, the `named_cases.h` include goes next to the other support includes and the duplicated pieces go away. The `INSTANTIATE_TEST_SUITE_P` for `LineFlash` takes `testing::caseName`. The long initialiser lists are rewrapped at a narrower column. The `SpinTimers` expectation is also rewrapped with the same contents. The other parameterised test files get the same treatment.

For verification, the generated test names must stay exactly as before, for example `LineFlash` with `threeLinesTakeTurns`, so name-based filters keep working. A failing case should still print its name. Every instantiation should still build without warnings. The case data is untouched, so the assertions themselves do not change.